The analysis tool's strategy-list mode for Jacks or Better 9/6 asks a tutor advisor about every hold of every deal, which is too slow for the whole-game report. The list-only report should give the same accepted holds and returns, fast enough to run from cold in about a second of CPU.

Today the tool's list report, for one deal and for the whole game, goes through holdsTutorAccepts with silentAdvisors(). That function builds a PureListAdvisor with a dummy NoStrategyList view and checks each heldMask by asking it. That is costly across every deal. The list-only advisor's rule is simple: the dealt hand's category comes from EvaluatePokerHand, and a hold is accepted when it has exactly CardsToHand(category) cards and those cards alone evaluate to that same category. I can compute this directly by looping over the 32 masks, filtering with popcount and evaluating heldSet. That avoids a faster tutor or caching.

I'll declare holdsWrittenListAccepts and acceptedByWrittenList next to the tutor versions. I'll switch reportListHolds and reportListGame to them, which lets me drop the Advisor include and the silent-view struct there. The tests should assert that it matches the expected masks in the per-deal cases. They should also check that a whole-game run matches the tutor's listBest and listWorst paidUnits and dealsListMissesBest. A benchmark from cold tables can track the CPU time.